Every generated map currently builds its whole JSON text at generation time, cell layers included, even though most callers never ask for it. That cost should only be paid when a caller requests the JSON. The text must stay exactly the same whenever it is asked for: after other maps have been generated, and after the map's generator is closed. Separately, each area's neighbour and secret-neighbour lists live in their own allocations. Callers would like one array per kind, in area order, so the first area's pointer reaches every area's list. The header should promise this.

Today `snapshot_held_level` calls `map_json(seed)` to build the full document, lays it out into `map->json`, and then reads areas, doors, portals and furniture from that same document. `dg_map_json` only hands back the stored bytes. Every generation therefore pays for serialising the cell layers. In `read_areas`, each area pushes a fresh vector onto `neighbour_lists` and `secret_lists` and points into it, so the lists end up scattered.

I will split the records from the document. A records-only builder keeps the areas, updates door states and adds the four lists. The snapshot reads from that. `dg_map_json` builds the text on first request and caches it in `map.json`. Because the engine's held level may belong to another map by then, it re-holds this map's level under the engine lock before producing the text. I am not keeping eager text, because that leaves the cost in place. For neighbours, `read_areas` appends to two flat arrays on the map. The pointers must be set in a second pass after all areas are read, because growing a vector during the first pass would invalidate pointers handed out earlier. The header comment on `dg_area` states the one-array contract. `dg_map_json` should also clear `out` before doing any work, so a failure leaves an empty buffer.

Edge cases: an area with no neighbours gets a pointer equal to the next area's start and a count of zero, which still satisfies the contiguity rule. The lazy path must work after `dg_close`, so the map has to keep its generator data alive. That probably already holds through the shared pointer, but it needs a look. I also need to check that `map_json_text` lays the document out the same way the old `json_layout_text` call did.

The tests should pin both promises. In `records_come_in_one_call`, I walk the areas and check that each one's `neighbours` and `secret_neighbours` start exactly where the previous area's ended. In `a_map_outlives_later_generations`, I ask for the first map's JSON only after other generations and after its generator is closed. I then open a fresh generator, generate seed 11 again with the same options, ask for its JSON straight away, and require the two buffers to be byte-identical. `same_bytes` has to move above that test so it can be used there. The new map and buffer also need freeing.